Decoding a PNG today always accepts images up to one fixed, library-wide side limit, whatever the caller needs. Callers that only ever want small images, such as thumbnails or icons, cannot ask the decoder to reject anything larger. That means they pay for decoding oversized inputs before they can refuse them. I want the in-memory decode and the load-from-file entry points to take a caller-supplied maximum width and height. The existing fixed limit should remain the ceiling, and nonsensical values should be handled sensibly.

Right now `LimitResources` hard-codes `png_set_user_limits(png, kMaxPictureSide, kMaxPictureSide)`, along with the chunk cache and chunk malloc caps. Both `DecodePng` and `LoadPngFile` just call through, so every caller gets the same dimension ceiling. The cap is applied through libpng's user limits before the header is read. That is the right moment, because libpng rejects an over-limit IHDR itself and we never allocate rows for it. So the natural way to give callers a smaller bound is to pass a `maxSide` into `LimitResources` rather than checking `layout` after `ReadHeader`. A post-header check would duplicate what libpng already does and would probably produce a different error path.

I'll take `maxSide` as an `int` and clamp it to the range from 1 to `kMaxPictureSide` with `std::clamp`, which needs `<algorithm>`. Then I cast it to `png_uint_32`. The clamp covers the edge cases. Zero or negative values can't become a huge unsigned limit or a zero limit, and larger values can't raise the ceiling past the library constant. Width and height share the same value, since the existing code already treats the limit as square. `LoadPngFile` only forwards `maxSide` to `DecodePng`.

The header declarations need the new parameter, and the default should probably be `kMaxPictureSide` so existing call sites keep compiling and behaving the same. I still need to check whether that constant is visible from the header. Tests should cover four things. An image exactly at `maxSide` decodes. One pixel over in either dimension fails with an error message. A `maxSide` of zero or a negative value behaves like 1. A value above `kMaxPictureSide` does not allow anything beyond the old ceiling.